Picture addresses typed without a scheme, like a bare host with a port and no path, get split at the port's digits, so the series counts the wrong number. Addresses with spaces in them also break: a space at either end of the prefix or suffix field is lost when the field is trimmed, which silently changes the address. Separately, saved files are named with the raw last piece of the address, escapes and all, rather than a readable name. Port digits should never be taken as the number, spaces should survive editing, and local file names should be readable.

Today spans() only skips over the host and port when it finds "://". Without a scheme, pathStart stays 0, and pieceStart is the larger of that and the position after the last "/". When the address has a slash, that already lands after the host. When it has none, as with "host:8080" or "host:8080?n=3", pieceStart is 0 and lastDigits can pick the port's digits. I will treat an address without a scheme as http: the "/" search starts at 0 when there is no scheme and right after "://" when there is one. With no slash at all, pathStart becomes pathEnd, so the path piece is empty and only the query can supply a number. The catch is that a bare "001.jpg" typed alone is now read as a host and has no number in its path. That fits the http reading, and I will note it in the header rather than add special cases.

In splitAddress the fields go out as plain substrings, so a space at the edge of the prefix or suffix vanishes when a field is trimmed, and the address comes back changed. I will replace spaces with "%20" in the prefix and suffix, and in the whole address when no digits are found. The number itself is digits only and needs nothing. Because the spaces are replaced only after the number has been found, the new escapes cannot be picked up as the number.

localFileName joins the folder, header text and lastPiece as they stand. I will pass the piece through filenames::readableName, which probably decodes escapes such as the new "%20", so a file saved from an address with spaces gets spaces back.

Tests should pin down a few things. "host:8080" and "host:8080/" split with no number. "host:8080?n=3" takes 3. An address with inner and edge spaces comes back with "%20" in its prefix and suffix. A local name built from an escaped piece comes out readable. I also need to check how lastPiece and isWholePictureAddress behave now, since either may depend on spans(), and the header comments need updating to match.